On the visit registration form, multi-line visit text (the SAN exam line fields, SOAP, comments and similar) can show text that is missing or belongs to another record, for example when one visit's number begins with another's. Each multi-line field should show only the text stored for its own record.

Right now `ReadSanValues` fills every `SanKind::Lines` field by calling `GetMultipleValues(visit, f.alias, ien)`. Single-value fields go through `FieldValue`. The rest of the form reads SOAP, comments, Axis 3 and Rx notes the same way. The intake text is even keyed by `gsPatientIEN` rather than the intake record's own IEN. The staging look-up shows the same kind of fault: a key lookup can meet visit 101 when asked for visit 10. The multi-line reader is probably open to that prefix mix-up too, so SAN lines can pick up a neighbouring visit's text.

I'll route all multi-line reads through one field-spec reader, `TextAt`, keyed by the record's own IEN. That keeps `ReadSanValues` in step with `ShowVisitRecord`. Changing `GetMultipleValues` itself might disturb other callers, which still need a look. This file needs the `fieldspec.h` and `globals.h` includes. Single-value SAN fields stay on `FieldValue`. A test should store SAN line text for visits 10 and 101 and check that reading visit 10 returns only its own lines. It should also cover a visit with empty line fields.